The GTK dialogs look up their captions and tooltips in the language file by bare integers, for example lang(121) or a caption table like {97, 98, {99, 100, 101}, ...}. Nobody reading the code can tell which string a number stands for. Nothing stops a wrong or shifted number either: it compiles and simply shows the wrong text in the dialog. I want every caption lookup in the line, rectangle and text tool windows, and in the other dialogs, to name the string it means. A mismatched caption should be obvious on reading, or rejected by the compiler.

Today the tool-window builders pass plain ints to lang(). The line and rectangle windows share buildStyleWindow, and that function gets a StyleCaptions struct whose fields are all int: title, frame, three style captions, close, cancel, ok, and the two tips. buildLine and buildRectangle fill that struct with brace lists of bare numbers. buildTextWindow calls lang(121), lang(122) and so on inline, and the any-angle check box uses lang(102). To know what appears on screen you have to open the language file and count lines.

The cause is that the index space has no names and no type. The codebase already has a named Text enumeration, and lang() probably has an overload that takes it, since the neighbouring dialogs are moving to lang(Text::...) as well. So the fix here is to stop passing ints. I change the StyleCaptions fields to Text. buildLine and buildRectangle then build a named captions constant from enumerators such as Text::LineWindowTitle and Text::RectangleWindowDotted. I also swap each inline number in buildTextWindow and the any-angle box for its Text::TextWindow... or Text::LineWindowAnyAngle enumerator. Where a call grows past the line width, I wrap it onto a second line.

I could have kept the int fields and only added comments next to each number, or wrapped the numbers in int(Text::X). Both keep the weak typing, and a comment can drift away from the value it describes. Making the struct fields Text means a stray int no longer fits into StyleCaptions if Text is an enum class. I still need to check that. Writing the captions out one per line in a named constant, rather than as an inline brace list, also makes the order against the struct fields easy to check by eye.

Edge cases: the enumerator values must match the old indices exactly. Text::LineWindowTitle must be 97, the three line styles 99, 100 and 101, the text window's close and cancel 126 and 127, and so on. Otherwise a caption silently moves. The tooltip concatenations, such as cancelTip plus "\"ESC\" ", still work as long as lang(Text) returns a std::string like before. radioGroup takes lang(c.styles[i]) results, so it is unaffected. One place elsewhere, the properties dialog, indexes five consecutive labels with an offset. It has to stay arithmetic, int(Text::PropertiesNameLabel) + i, which depends on those entries staying contiguous. It deserves a comment.

What else changes alongside: the small button helper in the go-to-page and new-page file takes an int caption, and it switches to Text as well. The settings box, options and tree helpers switch too, including the vector of caption/value pairs. The go-to-page, new-page, notes, properties and settings windows get the same treatment. I need to grep for any remaining lang(<number>) calls so nothing is left half-converted, and confirm the Text enum covers every index in use.

For tests, the most valuable check pins each Text enumerator to its language-file index, at least for the captions touched here. That can be a static_assert or a unit test comparing int(Text::X) with the expected number. A test could also load a language file and assert that lang(Text::LineWindowTitle) equals lang(97), so the mapping is verified at runtime rather than assumed. Beyond that, building the line, rectangle and text windows and checking one button label each would catch a swapped field order in StyleCaptions.